Every map grid costs its full size in resident memory as soon as it is constructed, for both the live cells and the undo copy, even when the open map uses only a few columns. Small maps should cost resident memory only for the columns they actually use.

Today the constructor value-initializes both grids with new MapCell[kGridCells](). The zeroing writes every page, so the whole grid becomes resident at once. The existing cellsUsed_ tracking already keeps clears and copies to the used columns, so in steady state only the allocation itself touches the rest. If I allocate with calloc instead, the system can hand out zeroed pages lazily, and untouched columns cost nothing. The catch is that unique_ptr<MapCell[]> would call delete[], so I need a deleter that calls std::free. I'll put it behind a Cells alias and an allocateCells helper.

This is only correct if MapCell is trivially copyable and trivially default constructible, so I want a static_assert on that in the source. A null return has to throw std::bad_alloc, so failure behaves as it does with new. The edit history keeps its own full mirror too, and that probably needs a similar rework so it holds only used columns. A test should check that a fresh grid reads as all zeros, and that clears and undo copies still work beyond the columns touched so far.